The hidden memo that keeps the last response body still takes and hands out Qt byte arrays. The line store behind it now works on standard strings. Callers must be able to give the memo a body without a copy, and tests still need its text to compare.

Today TMemo forwards a QByteArray into ResponseLines::SetText and returns a const reference to the text the store keeps. The store now takes either a std::string or a shared pointer to a const std::string, and never copies the bytes. Its Text() now returns a std::string_view, so the memo has no QByteArray left to hand out by reference. I give the memo the same two SetText overloads and move the argument through, so a body that is moved or shared in stays uncopied. For Text() I return a QByteArray by value, converted from the view through the qt_text helpers. This is a copy, and I note that it is meant for tests and tools. Lines() stays the way the parser reaches the text.

Callers that pass a QByteArray to SetText no longer compile. They probably need a look and a conversion, as the CLI already does with qt_text::ToStdString. Anyone who keeps a reference from Text() now holds a temporary. A test should check three things. Text() should match a body set either way. Text() should stop at the first zero byte. Setting a shared body should leave that string unchanged.